Thumbnails that have no cache entry yet are decoded from their files on the main thread, one budgeted step at a time between frames. Scrolling into a folder of new pictures therefore stalls drawing while files decode and cache entries are written. I want these thumbnails decoded, and their entries written, on worker threads, with the main thread only turning finished rows into tiles as they arrive. The pictures must look exactly as they do now. A picture whose size and colour are already recorded must keep its stored colour when it loads from a cache entry.

Today the band being decoded lives directly in Image as a set of members: a row buffer, the band height, kMaxStrips strip buffers with their widths and dirty flags, the strip count, and stripRowsSet. LoadStep reads each row into rowBuffer. TakeRow turns CMYK into RGB in place, passes the row to cacheWriter, samples colour unless colorStored, and calls CopyRowIntoStrips. Once a band is full, or the last row is in, MakeBandTiles makes a TextureTile for each dirty strip. After every tile it calls glFinish and RequestRedraw(RedrawFrame). LayOutStrips clears every slot of the fixed arrays on each load, and AbandonLoad resets every strip buffer and the row buffer separately.

Decoding on a worker means a second kind of loader. It wraps the real one and hands back rows a worker has decoded, and it takes the cache writer with it. It needs the band height when it is built. I am grouping all the band state into one LoadingBand owned through a unique_ptr. LayOutStrips builds it fresh, AbandonLoad drops it with one reset, and an idle Image holds a single null pointer instead of arrays sized by kMaxStrips. I could keep the members and just clear them more carefully, as the current loops do. But then the "not loading" state stays implicit, and every new place that starts or ends a load would have to repeat those clears. In this file the bodies of TakeRow, CopyRowIntoStrips and ClearStripRowsUpTo only swap member access for access through band, and so does MakeBandTiles apart from one check. The arithmetic stays the same, so the synchronous path should tile exactly as before.

The one change in behaviour is in MakeBandTiles. When the loader reports OnWorker, the per-tile glFinish and RequestRedraw are skipped. For a worker-decoded picture, progress comes from the between-frames loading pass, which brings its own frames. A glFinish on every strip of every thumbnail in a full screen would bring back much of the stall the worker is meant to remove. The synchronous path keeps both calls.

I need to check a few edge cases. Everything here dereferences band, so LoadStep must never run after AbandonLoad has reset it. That probably holds, because loading becomes false there, but it needs a look. TakeRow now takes the row pointer once and uses it for the CMYK conversion, the cache write and the colour sampling. That is fine because the conversion stays in place. When the cache writer has moved into the worker loader, Image's cacheWriter is null, so TakeRow skips the write, as it should. The new LayOutStrips counts strips up from zero and stops once x reaches the width, which matches the old count.

Other parts have to change with this. The Image header swaps the members for band and includes the LoadingBand header, which now holds kMaxStrips. StartLoading wraps the loader for thumbnails that are not whole loads, when worker threads exist and the job fits. A Load method runs the loading half of Draw between frames. OpenCacheEntry sets colorStored when the size is already known, so an entry's rows do not sample again and store an empty signature over the real colour.

The tests that read bandHeight, stripCount and stripWidths now go through band. A new test should show that a second picture with the same content loads from the first one's entry, keeps colorStored true, and leaves the stored colour and signature as they were. Ideally another test would show that a worker-decoded thumbnail ends with the same tiles as a step-decoded one.